When a client connects to the service socket and then closes its sending side without writing anything, the service should close that connection at once. It should not hold it as long as it holds a client that simply stays silent. Other clients must still be served right after. The present test does not catch a service that makes such a client wait.

The test for a client that closes without sending uses the `exchange` helper with an empty payload and a 2000 ms limit, and only checks that the reply is empty. That passes whether the service notices the half-close at once or sits out its whole silent-client wait. So it does not pin down the behaviour the test name promises. The nearby test `SilentClientHoldsTheListenerOnlyBriefly` already covers the silent case. The quitting client needs its own timing check so that the two cases are kept apart.

I drive the socket by hand because `exchange` probably cannot half-close and time the peer's close. I open a raw TCP socket to loopback port 48737 and call `shutdown` with `SHUT_WR`. Then I expect `recv` to return 0, meaning an orderly close with no bytes, within 800 ms. That bound should be well below the silent-client wait, but the service's actual wait still needs checking. Finally a normal ping must still get a 200 reply, which shows the listener goes on serving. If the service does not yet treat EOF on read as a finished, empty request, it needs a change too.